The oxidation solver keeps a second half-step watch on the cells' total contents, cA_total and cO_total, over the first window. It warns and writes half_steps_differ to the status file when A2O3 is strongly disfavoured and dissolves at the start. That warning does not point to a real step error. The dissolution limit already keeps those totals close to a step five times smaller. The same sum shows up in runs that hold well, for example with fast oxygen entry. The watch gives false alarms, so it should go, and such runs should stay quiet.

Today OxidationState carries two watches: `halves` for xi and phi, and `halves_totals`, built by `totals_watch` with kTotalsFires and kTotalsHolds. `widen_by_totals` feeds the totals watch. It walks every cell and computes cA and cO totals from `totals_of` for the whole step and for the two half steps. It then widens the gap with the larger absolute difference, using field 0 for cA and field 1 for cO. At the final step `checked_summary` loops over both watches and logs any finish text as a Warn under "oxide". `write_status` raises half_steps_differ if either watch has told anything. The problem is what the totals watch measures. A step set against its halves gives each step's error, most of it from the first step, where oxygen enters at the surface. It does not say whether that error lasts. Disfavoured A2O3 sums to about the same as runs that stay within a fraction of a percent, so a fixed threshold cannot separate them.

I could retune kTotalsFires, but that only moves the threshold to a new place where it misfires. The dissolution limit on xi already bounds this error. So I remove the watch entirely: `widen_by_totals` and its declaration, the `halves_totals` member, `totals_watch` and its constants, and the header comment that explains the totals watch. `checked_summary` then finishes only `state_->halves` at the last step, with the same Warn log. `write_status` checks only `halves.told()`. `totals_of` probably stays, because `widen_by_totals` was only one of its callers. I still need to check which other code calls it and whether anything else calls `widen_by_totals`, most likely where the half-step comparison is run.

The test should run the two mu_A2O3_const cases and a M_O_gamma = 50 case past t = 5.4, so the first window closes. It should then expect nothing told and no half_steps_differ in status.txt. The short-line check for extreme values should now use `half_step_watch`.